When a channel window is opened against a running time switch, its start and run time boxes don't offer the lists the switch itself uses. They show whatever lists the remote channel was built with. Those lists are the switch's to read, so the attached client should ask the switch for them.

Separately, the hours shown for an output only change when that output has an event. Hovering the Status field should show the hours as they are now. The client should be able to fetch one output's present state on demand, and history views should update when it arrives.

Today RemoteSwitch::send is the only way to talk to the API besides the event stream. It posts a compact JSON body to /api/command on a fresh QTcpSocket and hands `done` a CommandResult built by result(). That result keeps the status, the error number and description, and a text, but not the raw body. So nothing in the client can read data back from a GET. RemoteChannel gets its startTimes and runTimes as constructor arguments and just stores them. That is why the boxes can't follow the switch.

I want to avoid a second socket routine. I'll turn send's body into a general request(method, path, body, done) and keep send as a thin POST wrapper over it, so the attach check and the socket handling stay in one place. On top of that sits a public get(path, context, done) that only calls `done` while a QPointer to the context is still alive, the same rule the context overload of send follows. CommandResult gains a body field, filled in result(), so callers can parse the JSON themselves.

For the presets, the switch asks /api/web/presets after the "attached" event. It does so only while m_startTimes is empty, so a reattach doesn't refetch lists it already holds. It stores the startTimes and runTimes arrays and emits presetsChanged. If the GET fails I leave the lists empty, and the boxes then take any typed time. The catch is that an empty answer list means the next attach asks again, which is harmless. RemoteChannel drops its stored lists, reads them from the remote, and forwards presetsChanged to settingsChanged. Its constructor loses two parameters, so the callers that build it probably need to change too.

For hours, refreshOutput(m) GETs /api/outputs/m and feeds the object into takeOutput. That path then emits outputChanged when something differs. The callback checks m_attached so a late answer after a detach isn't applied. RemoteHistory gets a refreshHours that calls it, and connects outputChanged to hoursChanged. Tests should check that the channel window's time boxes fill up after attaching. They should also check that a Status tooltip triggers the fetch and the hours shown update.